Two gaps in the warp tests need closing. The rounding-mode test only reads the control register back. It never checks that a division done inside the toward-zero scope actually rounds differently from one done after it. The float helpers in the warp math header have no tests at all. `TruncToInt` gets its NaN and below-range results from the SSE conversion instruction, so that behaviour is neither portable nor stated. I want the saturating behaviour defined explicitly for float and double inputs. I also want tests that pin down the reciprocal estimate's precision and special values, and the truncation results.

Today `TruncToInt` has a float overload and a double overload. Each clamps values at or above 2^31 to the largest int32 and passes everything else to `_mm_cvttss_si32` or `_mm_cvttsd_si32`. The header comment promises that NaN and values below the range give the smallest int32. Only the instruction's "integer indefinite" result provides that, so the code depends on x86 intrinsics and `emmintrin.h`. I'd rather state the rule in code. I'll make one template over the real type. It first tests `!(x >= Real(-2147483648.0))`, which catches NaN and anything below the range in one comparison, and returns the minimum. Next it tests the upper bound and returns the maximum. Otherwise it does a plain `int32_t(x)`, which is well defined because x is then in [-2^31, 2^31). -2^31 is exactly representable in both float and double, so the lower bound is exact.

The rounding test's weakness is that `CurrentRounding` only reflects the register bits. To show that `CScopedRoundTowardZero` really changes arithmetic, I'll compute 1/3 inside the scope and again after it. The compiler must not fold that at build time or move it across the scope, so the operands are volatile and the division sits in a noinline helper. In single precision, 1/3 is 0x3EAAAAAB to nearest and 0x3EAAAAAA toward zero. Comparing the bit patterns through memcpy avoids any float-comparison subtleties. I need to check that the test file includes `cstring` and `cmath` for memcpy, abs, ldexp and the classification functions.

For `ReciprocalEstimate`, the test checks, over a spread of magnitudes and signs, that estimate times x is within 2^-14 of one, computed in double. It also checks that the estimate is genuinely an estimate: at least five of the eight values should differ from the exact `1.0f / x`, so a helper that just divided would fail. Powers of two such as 0.5 should come back exact. Zero should give infinity, and NaN should pass through as NaN.

For truncation, the cases are NaN giving the minimum, 3.0e9f giving the maximum, and -2.7f truncating toward zero to -2. There is also -3.0e9 passed as a double, which exercises the double instantiation of the template below the range. This header probably has other callers. They should be unaffected, because the results within the range match what the intrinsics gave.